An analytics address given with its scheme in capitals, such as "HTTP://…", is not treated as the same as "http://…". Schemes are case-insensitive, so the game should accept such an address without a warning and send its page view to that collector as usual.

Address settings are probably checked by a hand-written test for an http or https scheme followed by a host, and that test reads the scheme case-sensitively. The cause is that this check does not match how curl reads URLs. I mean to route every address setting through curl's URL parser, taking the address as written with nothing encoded. I will lower-case the scheme, and I will refuse the address with curl's own reason, or because the scheme is not http or https, because no host is named, or because "//" does not follow the scheme. Patching one comparison to ignore case would fix this case only. It would leave the settings out of step with what curl later does with them.

The test runs the headless game for 60 frames with the collector's URL rewritten to begin "HTTP". It checks four things: the collector's URL begins "http://", the run exits 0, exactly one query reaches the collector, and the output is empty, which means no warning was printed. The refusal tests elsewhere need updating so they expect the new reasons, shown on one line with the option named.